MIDI outputs send each message the moment the player's thread wakes, so timing jitter goes straight to the sound. Outputs that can schedule (JACK, an ALSA queue, the synthesizer) should be able to play each message at its intended time plus a set latency.

Today MidiOutput exposes send_short as a virtual that every output, the RecordingMidiOutput test double included, overrides directly, and send_sysex as a virtual that some of them override. Neither carries a time, so when the sender woke is the time the message goes out. I want the public calls to take an optional DueTime, defaulting to "now", and to stay non-virtual. They forward to private virtual deliver_short and deliver_sysex. That way the default argument sits in one place rather than in each override, and base-class defaults such as refusing sysex stay in the base. Latency, the late-message count and latency_us become further virtuals that the base implements as no-ops.

For the recording output I only rename the two overrides and move them to private. They take DueTime and ignore it, because recording happens at clock_.now_ms(), as before. The results stay unchanged. Lost devices give kSendDeviceError, sysex without a valid frame gives kSendInvalidMessage, and a send is only recorded when the send result is kSendOk. Every other output and fake, such as the fake devices, has to be renamed in the same way. Tests should check that send_short without a time still records and returns exactly as it did before.